Error and success messages in the owner screens (table and zone editing, opening links, loyalty, printing) go through a single app-wide announcements channel from the UI layer. A message is not tied to the state scope that raised it, so separate scopes cannot each have their own channel, and a message cannot be checked against the scope that produced it. Each message should go to the announcements of the scope that triggered the action. It should still arrive when it is sent from background work that runs after the triggering call has returned.

Right now this file includes "ui/annonces.h" and calls `annonces.erreur(...)` and the like from several places. Those calls include `ecrire`, both `enregistrer` methods and the detached coroutine that opens a table link. That is probably a process-wide object, so it has nothing to do with the `Conteneur` or context doing the work. I want announcements to come from the state layer instead, via "etat/annonces.h". Each site then gets an `Annonces` value from its own scope through `annoncesDe(conteneur)` or `annoncesDe(contexte())`.

To keep the change small, I bind a local `const Annonces annonces` at the top of each function. The existing `annonces.erreur(...)` text can then stay as it is, and only the source of the name changes. Where I can, I resolve it before any `co_await`, or at the very start of a synchronous method, while the context is still valid. The link coroutine passed to `conteneur.lancer` is a captureless lambda. Giving it a capture would leave a dangling reference once the call returns, so I pass `Annonces` in by value as a parameter, as the services pointer already is. The sibling files follow the same pattern. Free helpers like `ouvrirLien`, `essayer`, `imprimerDetail` and the static `annuler` take `Annonces` as their first parameter, and callers pass `annoncesDe(...)` at the point of launch, except that `annuler` is given the caller's local `annonces`.

A test should run a failing write or a failing link open inside a scoped container. It should check that the error lands in that scope's announcements and in no other scope's. It should also cover a message raised after a `co_await` in a launched coroutine, which must still reach the right sink.